Every reduction setting is currently described in several places that have to be kept in step by hand: the panel's stored values, the command-line tool's option list, and the code that turns those values into a reduction job. Adding or changing one setting means editing each of them, and they can drift apart. For example, the IE6 opacity hold has to be applied by every caller. I want each setting defined once, so that the panel, the command line and the job that gets built always agree on names, ranges, defaults and meaning.

Today BuildReduceJob takes a PanelValues struct and copies its fields into ReduceSettings one by one. It clamps colours to 2..256, inverts floydNotChosen into dither, and scales opacity by 1/256. It builds the convergence denominator as one shifted left by the exponent modulo 32, and fixes targetError at 0 and maxError at 1e20. Callers must already have resolved the IE6 hold into the opacity value (the fuzzer writes 238 itself) and converted the histogram position into a limit. The command-line tool keeps its own option list with ranges and field pointers. So the same facts live in three shapes.

I'm moving BuildReduceJob onto the shared per-setting values and letting each row fill its own part of the job. The clamp, with its overflow comment, now sits beside the colours row, and opacity goes through EffectiveOpacity, which probably folds in the IE6 switch. The builder keeps only what belongs to it: pointing the thread at source and result, hooking up progress, and the user-weight path. That path still returns true with no weights when they are off or the map is missing or null. It still refuses a map whose size differs from the source or exceeds the image limits. The weight strength is now read as values[Setting::UserWeight]. With the clamp gone, the algorithm include can go too.

I still need to check that the row fillers, or FillReduceSettings itself, set targetError to 0 and maxError to 1e20. The fuzzer relies on the 1e20. I also need to check that they convert the histogram and convergence positions the way the old code did. Dither has flipped sense: it is now on for "floyd", not "orderd". The fuzzer and the CLI parser both move to the new values. A test should pin that each setting produces the same job fields as before, including the IE6 opacity of 238, the convergence denominator, the histogram limit and the dither polarity, and that user weights appear exactly when the switch is on.